While the scanner window is running a scan, other parts of the program (panel controls, the start-up-style "always" senders) can still send queries to the instrument. The instrument emits its end-of-pass line without being asked, and that line can be taken as the reply to someone else's query. Only the scanner should talk during a scan. Anyone else should get a one-line status refusal instead.

Today the link gate has two rules. Panel senders face both the busy rule and the streaming rule. Always senders face only the streaming rule, and the run's own loop faces none. The scanner window sends as Always, so nothing distinguishes it from any other Always caller. While `scanRunning` is set, a panel or Always query still goes out and can swallow the unasked end-of-pass line.

I will add a third rule, the scan rule, and a `Scanner` sender that faces only the streaming rule. In `mayTalk` the Always case first refuses when `state.scanRunning` is set, appending a status line, and then falls through to the streaming check. Panel reaches that check through Always, so it gets every rule. Reusing Always for the scanner would refuse the scanner itself, which is why a separate sender is needed. The scanner's `send`, its `finishRun` "rout:func off", and its `mayTalk` calls in the read loop and fetch all need to switch to `Scanner`. The header comments and the enum comments should describe the new rule. The refusal should be a status line, not a message box, matching the streaming rule. A test should run a repeat scan and ask as both Panel and Always. It should check that nothing is sent and that the scan-refusal text appears twice.